The ranking code for the "集計" menu still uses opaque names. The menu commands are called SpeedButton64Click, N112Click, N6Click through N8Click and N20Click through N23Click. The sheet's widgets are StrSortGrid1, SpinEdit4 and Edit4 to Edit7, the grid and sort types carry a T prefix, and one free function, RemoveBlankRows, is capitalised unlike its neighbours. A reader cannot tell which command does what without the comments. I want every command, widget, type and function here to have a name that says what it is, while the ranking behaviour stays exactly as it is. The tests and the benchmark should keep passing under the new names.

Today the ranking logic is already sound. rankTable switches on RankingOrder, scoreOrder sorts stably by Xs, 10s, Hits and then Total, each descending, so Total decides the most, and removeBlank-style cleanup follows every order. Only ScoreWithRanks writes rank numbers. Everything around that logic is hard to read, though. The entry points are named after menu item identifiers (N6Click, N20Click and so on) instead of what they rank. The sheet members are named after widget kinds with numbers (StrSortGrid1, SpinEdit4, Edit4 to Edit7). Apart from the command entry points, RemoveBlankRows is the only PascalCase free function in a file that is otherwise camelCase. The header comments have to translate each name, and they drift when something changes.

The fix is purely a rename; no logic changes. The commands become rankByScore, rankByScoreWithRanks, rankByAffiliation, rankByBib, rankByName and rankByDistanceA to rankByDistanceD. Those names line up one-to-one with the RankingOrder enumerators, so the mapping reads itself. The sheet members become scoreTable, archerCountField, totalField and remark1Field to remark3Field, which matches what showRankFields puts into them. TSortGrid, TSortOptions, TSortStyle and TSortDirection lose their prefix. I considered collapsing the nine thin wrappers into direct calls to rank(sheet, order), but the header promises one call per menu item, and other code probably binds to these as callbacks. Keeping the wrappers and renaming them is the smaller, safer step.

Because the types and sheet members are shared, the rename cannot stay in this file. SortGrid and its option types are defined elsewhere, as is the Sheet class with its member fields. Every user of those names needs updating: the ranking header, the unit tests, and the benchmark, whose BENCHMARK_CAPTURE labels should follow the new command names so reports stay readable. The benchmark also refers to other sheet members and commands, such as SortGrid4 and SpeedButton65Click for team totals. Whether those get the same treatment now needs a look. I would rather rename consistently than leave a half-migrated vocabulary, but I will check what the rest of that file depends on.

The header comments need care too. "The archer count SpinEdit4" and "Edit4 to Edit7" should name the new fields, and the note that each ranking "ends with RemoveBlankRows" must name removeBlankRows. The Japanese menu captions stay as the link to the user interface. The old "N5" and "N112" tags are dropped, since the function names now carry the meaning.

Edge cases are about behaviour staying identical, not new logic. sheetArcherCount still clamps the field's value to its minValue and maxValue. removeBlankRows still keeps the last archer row when the table has just one blank row. scoreOrder still fills empty keys with "0" before sorting numerically. The ranks stay shared only when all four score keys tie. A rename can silently change behaviour only if two names collide, for example a local variable named scoreTable in the tests shadowing a member. The test helper already uses a free function named scoreTable, which is a different scope, so I only need to confirm that it compiles cleanly.

For tests, the existing cases should pass unchanged apart from the identifiers. These cover the orders, zero-filling of empty keys, shared ranks, blank-row removal keeping at least one archer row, and the sheet fixture entering rows through archerCountField and scoreTable. Their passing is the evidence that only names moved. I would also make sure each rankBy command is reached through the sheet fixture at least once, so the wrappers stay tied to the right RankingOrder.